The file operation result messages are hard-coded in English and never go through translation. When the interface runs in another language, a failed rename, move or delete still reports "Destination file exists." or "Other error." in English. The success message also misspells "successfully". These texts should be translatable like the rest of the UI and correctly spelled.

Right now resultMessage maps each FileOpResult to a QStringLiteral, so lupdate never extracts these texts and nothing can translate them. FileCommands adds the result to its failure lines, in the form of the name, a colon, then the message. So an otherwise translated error report still carries an English reason at its end. This is a free function in FileActions, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "FileActions" context and include QCoreApplication for it. The context string has to stay the same for every case so that translators see one group. While I'm here I'll fix "succesfully" to "successfully". That changes the source string, but because the text was never extractable there are no catalogue entries to break.

The OtherError case still breaks out of the switch to the final return, and that return needs translating too, otherwise the fallback stays English. The same pass covers other user-visible literals that bypassed tr(). Those include the settings dialog title, the shuffle, slideshow, view lock and filter toasts, the exposure-time unit and the supported-files filter label. The counted summaries in FileCommands move to %n plurals, so the "and N more" line and the delete confirmation can inflect properly. After that the translation sources need regenerating. A test should check that with no translator installed, each FileOpResult still returns the exact English text, including the corrected spelling.